Opening an HTML message today loads every image from other servers (any http or https source), so a tracking pixel tells the sender the message was read. Remote images should stay out unless the reader asks for them. The image should keep its place, size and alternative text, and the count of left-out images should be known so the view can offer to show them. Images naming a part of the same message ("cid:") should show.

Now sanitize_html takes only the HTML. For an img src, write_start_tag keeps whatever clean_url accepts, and that includes http and https addresses, so the browser fetches them. Nothing maps a "cid:" source to the message's own parts; such an image probably ends up with no usable source and is dropped. The sanitizer has no way to learn what the view wants. So I give it an HtmlPolicy argument with a remote_images flag and a cid callback. The callback lets the body renderer decide whether a part becomes a data: URL or a download link, and the sanitizer needs no knowledge of MIME. The blocked count goes out through an optional int pointer, and both new parameters have defaults, so existing callers build unchanged.

Edge cases: a source with leading spaces or control characters, or an upper-case "HTTPS:", must still count as remote. A data: image stays, since it loads nothing. Links keep working. A blocked img is written without src instead of being dropped, but a second pass would then remove it. The test that cleans twice and expects the same result has to run with remote images allowed. Tests should cover the tracking pixel, the count, several images, data:, links, and style url(), all under both settings.